The About box, like the other small dialogs, is painted through hand-set palettes. It gets a light caption-gradient background, white or window-coloured label text, and black and red strips behind the name and version. Under a dark or high-contrast colour scheme some of this text becomes hard or impossible to read. The dialog also gives nothing to keyboard and screen-reader users. Its buttons have no access keys, and the clickable mail and site labels carry only terse tooltips. The text should stay readable in any colour scheme, the box should be usable from the keyboard, and assistive technology should announce what the links do.

Right now AboutBox builds every label through a local Label helper. The helper copies the label's palette and sets only WindowText to the requested colour. The dialog itself sets QPalette::Window to CaptionGradient and turns on autoFillBackground. The name and version labels do the same thing by hand, with black and red windows. Each spot decides one of the two colours and leaves the other to whatever the platform scheme supplies. With a dark or high-contrast theme the pair no longer matches, so the text can vanish against its background.

The cause is that foreground and background are chosen in separate places. The fix is to decide them together. I plan to move this into a shared ui/Contrast helper that the sibling dialogs use as well: NewTariffDialog, PollIntervalDialog and ReportDialog are getting the same treatment. FixColours takes a widget, its background and the intended text colour, and owns the fill. FixText takes a label, the background it sits on and its text colour. So the Label helper calls FixText against CaptionGradient. The dialog calls FixColours with CaptionGradient and white. The name and version call FixColours with black and red respectively, each with windowColor as text. I could patch palettes per dialog and add dark-theme checks locally, but four dialogs would then repeat the same logic and drift apart. One helper keeps the rule in one place.

Edge cases need some care. Labels inside the panel are created with the panel as parent, yet the helper is told CaptionGradient as their background. I need to confirm that the panel really shows that colour. Otherwise the contrast judgement is made against the wrong surface. The name and version strips sit on their own fills, so they pass their own backgrounds. It is also unclear exactly what FixColours does when the requested pair is already readable. It should leave intended colours alone in the ordinary light scheme, so the box looks as it does today.

For accessibility, mail_ and site_ are QLabels that act as links through the event filter. Screen readers get only the tooltip, so each needs an accessible description that says what happens: writing to the author and opening the author's site. At the end of the constructor I call Keyboard::AssignAccessKeys(this) so the OK button and anything else with text gets a mnemonic. Calling it last means every child already exists. The includes for ui/Keyboard.h and ui/Contrast.h go in at the top. The other dialogs get matching calls, with accessible names on their editors where a plain label gives screen readers nothing to go on.

Tests should pin down a few things. After construction, the name label's window colour and the version label's window colour still read as black and red under a light scheme. The mail and site labels carry non-empty accessible descriptions. The OK button's text contains an access key. Under a forced dark palette, each label's text colour should differ enough from its background to be readable. That last check is probably easiest to express through whatever threshold Contrast itself exposes.